A quick demuxer pre-check can be fooled by a file that two accepted demuxers are both certain of, such as a RIFF header whose size field happens to read as an MP4 box type. Such ambiguous files should never be claimed by the fast path; they should be left to the full probe.

The test for what cannot be read already covers the cases where the sure check gives up: an empty file, and a bad descriptor passed to SureDemuxer. It does not yet cover a file where the quick check has too many answers. Take the bytes "RIFFmdatAVI LIST". They begin as a RIFF/AVI header, and their second four bytes spell "mdat", which an MP4 box parser reads as a box type. An MP4 check and an AVI check could each be sure of this file. If the quick path simply returns the first demuxer that matches, the outcome depends on the order of the list. That is the wrong thing to rely on.

I want the sure check to return nothing whenever more than one accepted demuxer is sure of a file, so the decision falls to the full probe. The code that walks the demuxers probably has to count matches rather than stop at the first one. That code still needs a look. The test writes both.avi with 4096 zero bytes of padding after the header. It pins that NameOf(Sure(...)) is "(none)". It also pins that FullProbe itself picks neither demuxer, which keeps the two paths consistent for this input.